The service helpers pass service states and control codes around as bare 32-bit integers. Callers compare against magic numbers like 4 for running and 1 for stopped. The only control code is a local constant in the service manager header. This makes the Windows and systemd backends and their callers easy to get wrong and hard to read. States and control codes should have proper named, typed values that are shared across the platform code.

Right now QueryServiceCurrentState hands back a uint32_t documented as "1 (stopped) to 7 (paused)", and ControlServiceEntry takes a uint32_t. The header defines only serviceControlStop = 1 for the stop code. The systemd backend's ServiceStateFromSystemd returns 0 for unknown, and QueryServiceCurrentState tests `State != 0`. GetServiceState's callers compare against literal 4 and 1, and the tests use 4, 3 and 7. None of this is checked by the compiler. I want to use the enumerations from platform/service_states.h in these signatures. That header would carry the state values, including an unknown value, and the control codes. So the manager header includes it and drops its own serviceControlStop.

The signatures change to TCurrentStatus& and TServiceControl. The Windows backend casts dwCurrentState into TCurrentStatus, and it passes the control code through to ControlService. That probably relies on the enumerators keeping the Win32 numeric values, so that has to be confirmed. The systemd side compares against csUnknown and ctlStop. ServiceStateFromSystemd and SystemdNotifyText take and return TCurrentStatus. GetServiceState still returns int, so it casts, and IsServiceRunning and IsServiceStopped compare with csRunning and csStopped. The state-mapping and notify tests should spell out the named states. One example is auto-restart mapping to csStopped and csPaused giving empty notify text, so the mapping is pinned down by name rather than by number.